Several tests need files and folders that cannot be read, such as a settings file with no read permission, a locked audio file, or a folder that cannot be entered. When the test suite runs as root, for example in a container or on CI, permission bits are ignored. Those files are then readable, so the cases either cannot be written or fail. The test helpers need a way to make permission bits apply for the current thread, also under root, and to report when that is not possible.

The test helpers file holds small utilities in the TestFiles namespace, such as peakGrowthKiB. Nothing in it lets a test rely on chmod when running as root. Root bypasses read, write and search checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a file set to mode 0 stays readable. I want an RAII guard. It reads the thread's capabilities with capget (version 3, pid 0, two data words) and clears those two bits from the effective set of the first word. It sets the result with capset and restores the saved sets in the destructor, but only if the capset succeeded. Raw syscalls avoid adding libcap as a dependency. Capabilities are per thread, so the guard covers the calling thread and threads it starts while it lives. That matters for the view-model tests, whose worker threads do the reading. Threads created earlier are probably not covered, which is why it is built before the model in those tests. The effective set is the only thing cleared, because permitted must stay intact so the destructor can restore.

holds() reports false only when the effective uid is 0 and the drop failed, so non-root runs pass without doing anything. Callers should assert on it. The tests then pin down the new behaviour: a 0-mode settings file gets moved aside, locked files are reported as "Permission denied", and unenterable folders are reported as access denied.